The PNG loading code, which decodes PNG data and the light/dark overlay picture, still uses German names for its helpers and locals. Examples are the size limit, the error-text helper, the shared reading routine and the size and picture variables. The rest of the project is moving to English identifiers, and this file should follow so readers don't have to switch languages. Behaviour must not change: the same size checks, the same error messages and the same ARGB32 output.

The file keeps an anonymous-namespace helper, now called `lesen`, that both `loadOverlay` and `decodePng` call. It reads the size from the header alone with `reader.size()`. It fails with a "header is damaged" message if the size is invalid, and with an "unsupported size" message if the size is empty or either side exceeds the `groessteKante` limit of 8192. Only then does it decode, reporting errors through `pngFehler`, and it converts the result to `Format_ARGB32`. The logic is fine. The problem is only that its identifiers are German while the surrounding project is being moved to English.

I'll rename `groessteKante` to `largestEdge`, `pngFehler` to `pngError`, `lesen` to `readIn`, and the locals `groesse` and `bild` to `extent` and `picture`. I'll use the same English words chosen in the other files so the vocabulary stays consistent: `readIn` for a read routine, `extent` for a size and `picture` for an image. I'm keeping the structure as it is. Folding the error helper inline or changing the size checks would mix a behaviour change into a pure rename. The comparisons stay exactly as written: `isEmpty()` or either side strictly greater than the limit. All user-visible strings stay word for word. `puffer` in `decodePng` is outside this pass and can wait.

All these names sit inside an anonymous namespace, so callers elsewhere shouldn't break. The only call sites are the two within this file, and both need updating. The new `readIn` reuses the name of a file parser elsewhere, but the one here is file-local, so there's no clash. No new test is needed. Existing tests for damaged headers, oversized pictures and a valid overlay should pass unchanged, and that confirms behaviour has not moved.